The hot-key tests check whether a look-up sends a search to the page by counting every script the headless web view has received. The session also sends the page its own events, and those can arrive at any moment during a test. When one lands inside the window a test is measuring, the count is off and the test fails for reasons unrelated to the hot key. The tests should count only the external-search events the page receives, so that the session's own traffic cannot make them pass or fail.

Right now the fixture helper `pageScripts` returns everything from `winapi::testing::HeadlessWebView().scripts()`. The hot-key tests take the size of that list before acting, act, and then check either that the size grew by exactly one, with the last entry equal to `frontend::externalSearchScript(...)`, or that it did not grow. That logic is only sound if nothing else posts to the page in the meantime. The session has its own events for the page, and they probably go through the same channel, so a session event that arrives between the "before" snapshot and the check makes the size look one larger. That breaks the "nothing happened" checks in `ALookUpWithNothingCopiedWaitsForTheNextCopyFromAnyProgram`, `AClipboardWithoutReadableTextIsLoggedAndTheWindowStillComesForward` and `OrdinaryCopyingDoesNothing`. It can also make `back()` return a session event where the search was expected.

I could make each test wait until the session is quiet before taking the snapshot, but there is no clear point at which the session is done, and the waiting would be spread across every test. A cleaner fix is to narrow what the helper returns. I will replace `pageScripts` with `searchScripts` in the fixture. It walks the headless web view's scripts and keeps only those containing the quoted event name `"external-search"`. Matching on the quoted string is a simple substring test. It relies on `externalSearchScript` emitting the event name in exactly that quoted form, which is probably true, and the check that the search count grew by exactly one will catch it if that ever stops being true. A session event whose payload happened to contain that quoted text would still be counted, but the session's own event names should not look like that.

Renaming the helper, rather than keeping the old name with the narrower meaning, makes sure every caller is revisited. The header comment changes to say the list holds the page's "external-search" events with the session's own events left out. In this test file every use becomes `searchScripts`, and the local variables become `searchesBefore` and `searches` so the names say what is being counted. Any other test that still needs the full list of scripts would break on the rename, so I still need to search the project for other callers of `pageScripts`.

The edge cases do not change in meaning. A look-up with nothing copied must add no search until a later copy from another program adds exactly one, for "bil". A clipboard without readable text, whether it is held open or not, must add none while still bringing the window forward. Ordinary copying must add none. For the selection case, the new last search must be the trimmed "hjemmeværn". The log checks about the character count stay as they are.

The tests need to pin down exact counts of search events (before plus one, or unchanged) and the exact script for the newest search. They now do this without depending on when the session sends its own events.